There is currently no way to tell how much work a commit actually did. The incremental index handling is supposed to touch only dirty index pages, but neither tests nor benchmarks can confirm it. Please make statistics for the most recent commit in this process available on the database object. They should report how many index pages were searched for replaced objects, how many were copied into the next working index, and how long the flushes took, in microseconds. With these numbers, tests can check that a small commit stays small, and benchmarks can separate index work from disk-sync time.

A commit in commitTransaction first calls freeReplacedObjects. For full pages, that function walks only the index pages whose dirty bit is set, then handles the partial tail up to committedIdCount. Next come two flushOrDie calls with the activeRoot switch between them. Then prepareNextWorkingIndex either copies only the dirty full pages plus the tail into the next working index, or copies the whole index and clears all dirty bits. None of this is counted anywhere, so the claim that small commits do small work cannot be checked from outside.

I want to count at the places where the work happens, not estimate afterwards in commitTransaction. freeReplacedObjects resets the record and adds one per dirty full page it searches. It adds one more for the tail only when fullPages * dbIdsPerPage is below committedIdCount, so an index that ends exactly on a page boundary does not count an empty tail. prepareNextWorkingIndex adds one per dirty page it copies. It adds the tail rounded up to whole pages, which is zero when workingIdCount equals the tail start. In the full-copy branch it adds workingIdCount rounded up to pages. Resetting in freeReplacedObjects works because it is the first counted phase of every commit. If prepareNextWorkingIndex also runs outside a commit, for example at open, its count would add onto the previous commit's numbers. That still needs a look.

For timing, dbGetTickCount only has millisecond resolution and wraps, which is too coarse for a flush. So I am adding a dbGetMicroseconds helper on CLOCK_MONOTONIC. The timer starts just before the first flush and stops after the second, so it covers both flushes and the short header switch between them. The result is stored as uint32_t. The struct and a const accessor go in the class declaration, and the record becomes a member.

A test should commit a change to a single object in a database with many index pages and assert that the compared and copied counts stay at a small number of pages, not the total. A commit that forces the full-copy path should report the whole index. The flush time is best checked only loosely, since its value depends on the machine.